Splitting a video by time, into equal parts or at manual points does not always put each picture in the right piece. Today a split point only moves to the next picture start worked out from the stream's frame rate. That is wrong for variable-rate files, for video that starts late and for streams without a stated rate. It can also leave a piece that holds no picture, such as the tail after the last picture or the gap between two points inside one picture. Each picture of the source should land exactly once, in the piece its start time falls in. A piece that would hold no picture should not be written, and its time should go to a neighbouring piece.

Right now `SplitExport::pictureBoundary` takes a point and a frame rate (read through `frameRate` from `apiMediaConvertGetVideoStreamInfo`). It rounds the point up to the next multiple of 1/fps, allowing a microsecond of tolerance. That assumes pictures sit on a regular grid starting at zero. With variable rate, an offset video start such as 0.3 s or 1.234 s, or no fps, the grid is fictional. Pieces then cut mid-picture or hold nothing at all. The fix is to ask the file itself: `mediacore::PictureRange::picturesIn` says whether any picture starts in each range, and `aligned` gives the real first-picture start. A better formula would still guess, so I'm not trying one.

The new `picturePieces(path, pieces)` drops empty pieces. An empty piece's stop goes to the previous kept piece; a leading empty run's start carries forward to the first kept piece. Then adjacent boundaries snap to the aligned starts. The last range runs to INT64_MAX because the engine gives it everything to the end. If reading fails, the pieces come back unchanged. The fps unit test goes away. Its replacement should split real clips and read every picture back: each must appear once, in its start's piece. That covers late starts, VFR, Matroska/HEVC, and a program stream, except where group-internal timing is inexact.